Five panels (the main menu panel, the player dialog, the level-complete panel, the options panel and the retry dialog) each repeat the same logic: fade the panel in on first show, remember that it has faded, then just draw it on later frames. I want this behaviour in one place so the copies cannot drift.

Each caller checks its own flag (biodp, prikpp, bioo, biodr or a passed-in pointer). While the flag is 0 it spins on Fade(screen, panel, 1, x, y) until the result is 1 and sets the flag; otherwise it calls apply_clip at the same position. The comment above Fade says the loop always ends on the first call, but I keep the loop as it is. I'll put a function next to Fade that takes the screen, panel, position and a pointer to the flag, and declare it in the header. It returns true only on the call that does the fade and false when it only draws.

That return value covers the two callers that differ. CompletePanel clears panelArmed only on the fading frame when button is nonzero, so it can test the result directly. The options DrawPanel always drew the clip, even right after fading, so it draws again when the result is true. The other three callers drop the result. A test should check that the first call with the flag at 0 returns true and sets the flag to 1. A second call should return false, leave the flag at 1 and draw the panel at (x, y).